In the live room's connected view, two things do not follow the theme reliably. The "video off" camera icon and the waiting icon are recolored by hunting for unnamed labels, or by treating them as text. This is fragile, and it can miss the icon or hit the wrong label. The participant strip under the video also gets its dark background from a palette, and the surrounding stylesheets can override that, so the strip may not show its intended color. The icons should track the theme's outline color on every restyle. The strip should show its strip color at all times, with the participant row transparent over it.

Right now `_restyle` calls `TextLook::setColor` on `m_waitIcon`. It then walks `m_videoOff->findChildren<QLabel*>()` and recolors every label whose objectName is empty. The only reason this reaches the camera icon is that the icon is the single unnamed label in that container. The text label has the name "videoOffText". If anyone later adds an unnamed label there, it gets recolored too, and naming the icon would silently break theming. `TextLook::setColor` is also a text-color helper. The icon comes from `Icons::label`, so it probably needs `Icons::setColor` to re-render the glyph. I'll keep a direct `m_videoOffIcon` pointer, declared in the header next to `m_videoOff`. I'll give it an objectName and use `Icons::setColor` for both that icon and `m_waitIcon`. I should check that `Icons::setColor` accepts a QLabel produced by `Icons::label`.

For the strip, the scroll area currently uses `setAutoFillBackground` with a palette Window color of `kStripColor`, and the inner `m_strip` has autofill off. Palette fills get overridden once a stylesheet reaches the widget, and this screen clearly relies on stylesheets through object names. So I'll set a scoped stylesheet on the scroll area, `QScrollArea#participantStrip`, using `color::css(kStripColor)`. I'll give `m_strip` the name "participantRow" with a transparent background so the strip color shows through. That depends on the scroll area's objectName really being "participantStrip", which I need to confirm where it is set. I also need to confirm that `color::css` produces a valid CSS color string, including alpha if `kStripColor` has one. The scroll area's viewport may still paint its own background, so that needs a check.

A test should show three things. After a theme change, `m_videoOffIcon` and `m_waitIcon` render with the outline color. The "videoOffText" label keeps its own styling. The strip's visible background equals `kStripColor` while the row stays transparent.